Saving a picture with "Save As" misbehaves when the chosen file name's bytes are not valid UTF-8, as can happen on Linux with names from older locales. Today the chosen path goes through a QString round trip before it reaches the file system. The file actually written, the existence check before the overwrite prompt, and the path in the error message can all drift away from the file the user picked. What is wanted: the picture is written to exactly the file chosen. The overwrite check looks at that same file. Messages still show a readable name and a readable failure reason.

At present `PictureSaver::saveAs` calls `saveTarget` with `answer->path.toStdString()`. It then builds a QString back from `target->path`, compares that QString to `answer->path`, and checks `QFileInfo::exists` on it. Finally it writes through `QFile::encodeName(path)`. The name crosses between QString and bytes several times, and each step can decode differently. For a name that is not valid UTF-8 this is lossy. The file written may not be the one chosen, and the "did we complete the name" comparison can trip for the wrong reason.

I want the raw native bytes to be the one source of truth from the dialog answer onward. I obtain them once through `aquine::nativePath(*answer)`. That string goes to `saveTarget`, to the comparison `target->path != chosen`, to `std::filesystem::exists` (the error_code overload, so an unreadable directory counts as "not there" rather than throwing), and to `writeFileAtomically`. Only the user-facing text decodes: `displayFileName` produces the QString used for the replace prompt and for the failure message. `readableReason` makes the failure reason readable even though it may quote the raw path. The download window, image converter and Logo background picker are being moved to the same pattern. That keeps the helpers shared rather than patching this one file with another QFile encode/decode pair.

The behaviour to keep is the replace prompt: it should appear only when `saveTarget` completed the name (added a suffix) and the completed file exists. A name the dialog returned unchanged was already confirmed there. Tests should pin down that a non-UTF-8 chosen name is written byte-for-byte, that no prompt appears when the target equals the chosen name, and that one does appear when a suffixed name already exists. A write failure should show the decoded name and reason.